The tone lists in the designer hard-code their bounds: frequency codes 40 to 255, recycle times up to 10, inter-time and length up to 255. These numbers can drift from what the radio actually accepts. The lists should offer exactly the values within the radio's limits, so the designer never proposes anything the radio would refuse.

Right now the tone list code hard-codes its bounds. kLowestCode is 40 and kHighestCode is 255. recycleEntries counts from 1 to 10 after the "off" entry. interTimeEntries and lengthEntries both call tens(0, 255). The project already has a shared table of the radio's limits in core/data/radiolimits.h. Other rules, such as the option lists and the entry boxes, are being moved onto that table. If the tone lists keep literals, the same fact lives in two places and they can disagree. So I'll read each bound from RadioLimits::of(field).values. The frequency code bounds stay constexpr, which only works if of() and its fields can be evaluated at compile time; I need to confirm that.

Some bounds stay fixed on purpose. tens still starts at 0, and recycleEntries still starts at 1 after "off". Only the top values, and both ends of the frequency code range, come from the table. Since entryFor maps stored values onto list positions, the list lengths must match what the table says.

A test should check that each list's last entry equals the table's highest value for that field. It should also check that the recycle list has one entry per value plus the "off" entry.